The constant item tables in this file, such as manufacturers, device types, enable/disable choices and device flag bits, are hard to scan. The formatter packs each entry as tightly as it can, so the value, label and help columns drift from row to row. That makes it easy to miss a wrong code or a misspelled label during review. I'd like these tables laid out as aligned columns, and kept that way when the formatter runs, so they read like the specification tables they come from. Nothing about the data itself should change.

Right now every EnumEntry and BitEntry initializer in this file is laid out by clang-format. It collapses the padding after each brace element, so in kDeviceTypes a two-digit code like 35 and a three-digit code like 109 push their labels to different columns, and the empty help strings land wherever the label ends. The tables work fine, but they read badly. When someone checks kManufacturers or kDeviceFlags against a datasheet, their eye has to hunt for each field.

Hand-aligning the columns is not enough, because the next formatter pass would undo it. Tuning the global style does not help either. Its struct-initializer alignment options would touch every brace list in the project, and they would not produce this tabular form reliably. The narrow fix is to turn formatting off for this file's body: one marker right after the namespace opens, and the matching one just before it closes. Then I pad each table by hand. The numeric codes are left-aligned and padded to the widest code in that table, and the label column is padded to the longest label, so the help strings line up. Where the codes are all single digits, as in kEnabledDisabled, only the label needs padding. The VarDesc blocks such as burst_mode_select fall inside the unformatted region too. That is harmless, because they are already in designated-initializer form, which I am not changing.

The edge to watch is that only whitespace may change. No code, label, Copy value or flag_assignment reference can be altered, reordered or dropped. Row order stays exactly as it is. The kDeviceTypes order, with 86 and 64 after 109, is not sorted, and I keep it that way. A companion file of response codes gets the same treatment and probably needs a multi-line label continued on an indented line. Its test file is reformatted alongside, but the expected texts in it do not change.

No new test is needed, because the values are byte-for-byte the same. The existing tests that compare entry texts and counts, such as the response_code size check, should keep passing as they are. That confirms the tables decode the same. I should also run the formatter check to confirm it leaves the regions between the markers alone.